When a standard floor is deleted, stories that refer to it still carry its plan key, which then points at nothing. Deleting a standard floor should leave those stories with no standard floor (plan key 0), in the same undoable transaction. The stories must stay editable afterwards.

Right now CClassPlan only handles renames and slab-type changes. Deleting a plan goes through the base table's delete path, and nothing touches CClassStor, so a story's planKey goes stale. The base class offers a DeleteDependants hook that the delete transaction calls. The tower table already cascades to stories this way through CClassStor::DeleteOfTowers, which builds an op and commits it within the running transaction. I'll follow the same pattern. CClassPlan overrides DeleteDependants, fetches the story table via m_pDB->GetClass(CClassStor::m_nClassID), and calls a new CClassStor::ClearPlans. That method collects the stories whose planKey is in the set and modifies them with planKey set to 0. It does not delete them, because a story without a standard floor is still valid. Walking every story is fine because a model has few.

The test deletes a plan that a story uses. It checks that listeners get a single notification. The story-modified code should come first and UR_PLAN_DEL last. The story should then read planKey 0 and still accept a TR_Modify1. Undoing the edit and then the delete should restore the old key.